Export All now runs on background workers and returns before its files are written, so the stamp-extras test that triggers it and then checks the result, or closes the form, races the run. The test should wait for the run to finish before asserting.

In this test a line edit has focus with text typed into it and no Enter pressed. Then one of several triggers fires: Export, Export All, a click on another panel, closing, or the 10x15 crop. The test then checks that the pending edit was applied. Export All used to do all its work inside the trigger call. Now it starts a run on the workers and reports back later through the event loop. So when the test goes on, the exports may still be in progress and the files may not yet exist.

The test needs no new helper. TImageForm now exposes ExportRunning(), which is true while exportRun_ is set. After triggering Export All, I wait with QTRY_VERIFY until ExportRunning() turns false, as the other tests now do. The single Export action is left alone. The other triggers do not start a run, so the wait goes only in the Export All branch.